Waits in a lesson's animations currently sleep a flat number of milliseconds. A click that arrives mid-wait starts a nested animation, and the outer wait then runs on well past its own end. Each wait should end once its fixed deadline has passed, however long nested work took. The storm test's pacer must keep working under that model.

Today the Pacer interface offers a single Wait(ms). The storm test's StormPacer puts that to use by bumping depth_, processing events and firing up to three random nested events while depth_ is 3 or less, returning early when ms is 0 or less. Time plays no part in it. Form1 is moving to a model built on a clock plus a deadline. It reads NowMs, works out the deadline at the start, runs queued input, and then sleeps until the deadline, looping while time remains. Because of that, each pacer has to provide NowMs, SleepUntil and RunQueuedInput in place of Wait.

For the storm I keep a virtual clock. Inside SleepUntil it does the same nested-event work as before and afterwards advances now_ to the larger of now_ and the deadline. Taking the max is important. A nested wait may already have pushed the clock past the outer deadline, and the clock must never step backwards. The sleep then returns true, which lets Form1's loop see the time has passed and stop. RunQueuedInput only has to process events. The 0 ms guard is no longer mine to handle, since Form1::WaitFor returns early on those. What the storm should continue to pin down is that random nesting terminates and keeps consistent state.